When the app starts with a tray icon configured, the main window's first page comes up late. Creating the start-up icon writes its image file and registers it on the session bus, and all of that happens before the window gets its first frame. The window should appear as quickly as it would without a tray. The icon should still show up soon after. If creating it fails, the app should keep running without an icon. Any code that looks at the tray icons should still find the start-up one.

Today `Tray::create`, in the AppIndicator build, calls `make_tray` and `resources().add` synchronously. That means building the pixbuf, writing the icon file and registering on the bus all run on the start-up path, before the GTK loop paints the window. An `OpError` there makes `create` return nullptr. The cost is real because it sits directly in front of the first page.

I want to defer the work rather than move it to another thread, because the GTK and bus objects belong on the main loop. I'll store the construction as a closure in a function-local static, `pending_startup_tray`, and schedule a `G_PRIORITY_LOW` idle source that only touches `trays()`. The key point is that `trays()` itself runs the pending closure, exchanging it with nullptr first. Any caller that enumerates icons before the idle fires, such as a script querying trays right away, therefore sees the start-up icon as if it had always been there. The exchange also keeps the closure from re-entering when `make_tray` reaches `trays()`. One behaviour changes: `create` now returns a `StartupTray` even if construction will later fail, so a failure is swallowed and the app simply runs without an icon.

There are edge cases. If the app quits before the idle runs, `~StartupTray` must clear the pending closure first, or its own call to `trays()` would build an icon only to tear it down. The idle callback can then find nothing pending, which is harmless. The capture copies `config` and `identifier`, so nothing dangles. Tests should pin down three things: the icon exists after one loop iteration, it exists immediately when trays are listed, and destroying the handle before the idle runs creates nothing.